The speech tests use real vendor voice names, such as the Microsoft and ScanSoft ones, as names of voices from "another system". This ties the tests to real products, and one of those names could be installed on a test machine. The tests should use made-up voice names that no real system has, and still check the fallback to the voice of the user's language.

In this test, SelectVoice gets "Microsoft Helle - Danish (Denmark)". That voice is not expected to exist, so SelectVoice should return 0 and GetCurrentVoiceIdentifier should give danishVoice. Speaking "hund" should then make audible sound. The test relies on the name matching no installed voice. A real vendor name breaks that on any machine that has that voice. It also names a real product in our test data.

I will use a made-up name, "Vox Dana - Danish (Denmark)". It keeps the " - Danish (Denmark)" form, so the test still looks like a voice name stored on another system. The engine tests and the findVoice test use Microsoft Anna, ScanSoft Mette and Microsoft Sam, so they get the same treatment: Vox Alba and Vox Borea Mette. The expected strings have to change with them, in the stored current-voice name and in the trace count. The upper-case form is needed to test that the match ignores case. What the tests check stays the same: an unknown name falls back to the voice of the user's language.